When the POP3 server refuses a DELE with "-ERR" and then accepts QUIT, the mail checker still treats that mail as deleted and drops its delete mark. The mail stays on the server with nothing left marking it for deletion. Only the DELEs the server actually accepted should count as done. A refused one should keep its mark so the next check sends it again. Separately, a mail that failed in a check's first session should not be asked for again in that check's second session or counted twice.

Right now TMailCheck puts a mail's Uidl into FDeletesSent as soon as its DELE goes out. On the QUIT "+OK", TakeDeletesSent hands the whole set to DropMarks. The server's reply to each DELE is never looked at, so a refused DELE loses its mark just like an accepted one. DELEs are pipelined with other commands, so the fix has to pair each reply with the DELE it answers. Replies come back in the order the commands were sent. That calls for a FIFO: DeleteSent pushes onto a deque, and DeleteAnswered(bool) pops the oldest entry, moving it into an accepted set only when Accepted is true. TakeDeletesAccepted then replaces TakeDeletesSent. The response handler needs to call DeleteAnswered whenever the client says the reply belongs to a DELE. I'd also rename the QuitAnswered call site to TakeDeletesAccepted.

There are a few edge cases. A reply that arrives with no DELE awaited has to be ignored, not crash. Begin and BeginSecondSession must clear both containers, so that DELEs left unanswered at the end of a session are never paired with the next session's replies. While I'm here, I'm adding FFailedInCheck, which records failures from the first session so the second session's queue skips them. Tests should cover refusals first, last, and between batches. They should also cover unanswered DELEs, stray replies, and the reset across sessions. An end-to-end run should check that a refused DELE keeps its mark and is sent again at the next check.